If the device is unplugged or a device arrives while one of the GPX manager's commands has a dialog open, the event's relist can run inside that dialog's loop. It can then free the file rows the command is still working on. Edit, import, backup, move and install all raise such dialogs or transfer windows. Each command should finish with the files it took, or fail the way it would without the device, and the relist should come only after the command ends. A move of same-named files in both directions should also leave the right file on each medium.

Today a command of the frame takes the selected TGpxFile objects and may then open a dialog. That can be the edit form, the file dialog, a name-taken question, the backup hint, a room preview, the picture question, or the transfer window that waits for Close. Each of these runs its own event loop. A mass-storage removal or arrival reaches the frame through its observer while that loop runs. A relist started there replaces the model and, probably, deletes the file objects the command still points at. The transfer scope held only the transfer flag and a keep-awake request, so nothing kept those files alive or held the relist back.

The fix I'm going with is to make the transfer scope a hold on the frame: it owns the files it was given, and it goes last so any relist happens after everything else in the transfer. Commands that open dialogs before their transfer starts need the same hold around the dialog. I prefer this to blocking observer events during dialogs. The event must still be recorded and acted on, and a deferred relist keeps the device state correct once the command finishes.

The test fixture currently builds the frame with a nullptr subject, so no device event can reach it. I pass a TFakeSubject instead. That class lived in another test file, so it has to move into shared test support. I declare it before Frame, so it is destroyed after the frame and the frame can still detach from it.

The main test is a table of cases, each run twice: once with the device going (Connected false, then etMassStoragePNDRemoved) and once with a device arriving. In each case the event fires either inside a chosen dialog step or, through WhileOpen, while the transfer window waits. The event handler waits until any listing it started has finished. That is the dangerous point, because the old listing's files would be gone by then. After the command I check four things: the dialogs shown match the script, TransferRunning is false, Listing is true (so the relist started only once the command ended), and, after waiting for it to finish, the files on disk are what the command should have produced.

The edge cases need care. An edit whose save fails is arranged by turning alpha.gpx into a link after it is listed, so the original stays untouched in real.gpx. A backup of a file deleted after listing fails cleanly. A move to a card with too little room copies nothing. Installing with the picture question behaves differently when the device has gone: there is no GPX folder, so nothing lands on the flash. Cancelling at the room preview leaves both media empty. Between cases I clear every folder, reset Connected and CardAvailable, turn off the backup hint, and at the end restore the hint's original value so other tests are not affected.

Separately, a move in both directions with same-named files needs pinning down. The card's same.gpx replaces the flash's same.gpx before the second direction starts. That direction then has to find its same.gpx gone and skip it, and still move other.gpx. I expect one outcome with no failure: the flash holds only same.gpx with the card's content, the card holds only other.gpx, and the rows match. Because held file objects now outlive the replacement, this checks that a held object for a replaced file is not treated as the new file.